On Japanese keyboard layouts, the semicolon key only produces the game's '+' when Shift is held. Pressed alone it does nothing. Browsers accept that key as plus with or without Shift, so players used to them find it doesn't respond. The semicolon key should act as '+' whether or not Shift is down, just like the US equals key already does.

Right now `KeyCode` takes the SDL keysym and the modifier mask. For `SDLK_SEMICOLON` it returns '+' only when `KMOD_SHIFT` is set, and 0 otherwise, which means the game never sees the key. That is the only case that reads `mod`. `SDLK_EQUALS` already maps to '+' without Shift as the US equivalent, so the Japanese key is handled inconsistently. Making semicolon fall through to the same '+' return as `SDLK_PLUS`, `SDLK_EQUALS` and `SDLK_KP_PLUS` matches the US key and what browsers do. Once that is done, `KeyCode` no longer needs the modifier parameter. I'll drop it and update the call in `ProcessMessages` to pass only `event.key.keysym.sym`. The Ctrl and Alt flags there still come from `event.key.keysym.mod`, so the modifiers sent with `OnKeyDown` are unchanged.

One edge case: on layouts where semicolon is its own character, the key now also sends '+'. The game probably doesn't use ';' for anything, since the old code already returned 0 for it without Shift, so nothing is lost. Other callers of `KeyCode` with two arguments would fail to compile, so that needs a check, though it lives in an anonymous namespace. A test should confirm that `SDLK_SEMICOLON` yields '+' both with and without Shift, and that Ctrl and Alt are still reported alongside it.